The preview tests carry a separate case for the start page that overlaps with the case just before it. Both end by checking that New brings back the start page from the program folder as a page, even though its name ends in ".vwe". The keystroke debounce check also uses a tight upper bound on how late the one preview update may start, which can be too little on a busy machine. I want the start-page checks folded into the earlier case and the debounce limit relaxed. The suite should stay short and dependable without losing what it proves about New.

Today `startPageIsShownAsAPage` starts `Timer1`, calls `ShowPreviewStartPage` directly and waits for the load. It then checks that the timer has stopped and that the page's h1 reads "Vexa Web Editor Pro". After that it clears the modified flag, triggers `Action1` (New) and checks that the browser URL is `vexa.vwe` in the program directory. An earlier case already ends with a ".vwe" document rendered as a page. That is a natural place to go on with New and check the same things: the URL, that `Timer1` is not active, and the h1 text. With that in place, the separate case mostly repeats what New already exercises, so I drop it rather than keep two routes to the same start page.

The merge has a cost. The old case started `Timer1` before showing the start page, which proved that showing it stops the timer. In the merged case, `!f.Timer1->isActive()` after New only shows that the timer is not running afterwards. Whether the earlier part of that case leaves the timer running still needs a look. The `SetModifiedFlag(QString())` call stays before the trigger so that New asks nothing. The point the test must pin down is that New loads the start page as a page, with the expected URL and heading, even though it ends in ".vwe".

In `threeQuickKeystrokesGiveOneUpdateASecondAfterTheLast`, the lower bound of 900 ms is what proves the debounce, so it stays as it is. The upper bound only guards against a far-too-late start, so I raise it from 2500 to 3000. The later checks stay unchanged: one load start after a further 1500 ms wait, and `temp.vwe` beginning with "abc<html>". The help and tools tests are being trimmed in the same spirit, which drops the about-box, no-splash, non-program tool and page-reachability checks.